The simulator's address checks and the client's error handling are tested in more than one place, and the overlapping coverage is hard to keep in sync. I want the libmodbus interop tests to be the place that pins these down against an independent implementation. On the simulator side, that means the timeout register, reads and writes past the I/O images or the status block being refused, and a refused write leaving the outputs as they were. On the client side, the connection has to stay usable after exception replies. The flash-flag check should not rely on a hand-rolled sleep loop.

Today the client test against the libmodbus server reads the status block first, then a large read, then the largest write, then two exception cases. It follows them with a final status read whose only check is that it succeeds. The values in the status block are checked at the start, and nothing shows that the connection still returns correct data after the exceptions. The flash-flag check polls `server.Register(kIpFlashFlagRegister)` with a loop of `usleep(10000)` calls and then asserts. The simulator test with the libmodbus client covers functions 3 and 16 and a few refusals: an unknown address, function 4, function 6 and a flash flag of 2. It checks the outputs right after the good write, before any refusal is tried.

The simulator test file that drives it with our own client is being cut down to the fault modes, the module options and function 8. The broad "answers as the dialogs read and write it" test goes away there. The checks it carried should therefore live here, where an independent client exercises them. Those checks are the timeout register, reading seventeen words from a sixteen-word image, reading past the end of the status block from `STATUS_BLOCK + 10`, and writing five words to four outputs. I set `config.timeout = 25` next to `changingInputs`, read `kTimeoutRegister`, and expect 25. I add the two address refusals and the oversized write to the `refused` table, all expecting `EMBXILADD`. I move the outputs check after the table, so that it shows that no refused write touched the outputs. That check is stronger than the old placement for the same line. The `error` lambda still reads `errno` right after each call, because the braced list is evaluated in order.

For the client test I reorder things so the status block is read back only after the exception replies. That one read then proves both the contents and that the connection stays usable, and it replaces the unchecked final read. I reuse the `most` buffer for it, which is large enough for `kStatusBlockWords`. The paired register checks fold into vector comparisons, so one failure message shows both values. The sleep loop becomes `test::WaitUntil`, which the other simulator tests already use, so the waiting policy lives in one place and not in a magic count of 100 times 10 ms.

Smaller cleanups go with this. I drop the `using test::...` declarations in favour of `test::` prefixes, since each name is used once or twice. The libmodbus deleter collapses to one line. `ASSERT_GE(s.fd, 0)` goes because a failed connect makes the first `ReadNode` fail its assertion anyway. I also drop the direct `<arpa/inet.h>` and `net/tcp_connect.h` includes. `ntohs`, `htons` and `ConnectTcp` are still used, though. I need to confirm that one of the remaining headers, probably `running_sim.h` or `net/modbus_client.h`, brings them in, or the build breaks on some platform.

An edge case: the six-word write uses the eight-word `words` buffer, which holds whatever the last read left in it. That is harmless, because the write must be refused before anything is stored, and that is exactly what the later outputs check pins down. The refused read of `STATUS_BLOCK + 10` assumes the status block is shorter than 15 words. That matches the old expectation in the other file, which I am moving rather than inventing.

The tests should pin down several things. The simulator reports the configured timeout. Any access that runs past an image or the status block gets an illegal-address exception rather than partial data. A refused write leaves the outputs exactly as last written. The flash flag only accepts 0 or 1. On the client side, after exception replies that leave the destination untouched, a normal read on the same socket still returns the right values.